The data check never flags invoice numbers that an older program, a hand edit or an import stored in a form an operator cannot type back. That includes numbers with a letter, surrounding or invisible blanks, full-width digits, more digits than allowed, or no number at all. Those invoices can no longer be found by number search. The check should list each such number with how many invoices carry it and a plain explanation of what is wrong.

Today CheckQueries reads missing parties, dates and repeated numbers through fixed or dialect-built statements. kRepeatedStatement groups 发票号 and keeps those with more than one invoice. Nothing asks whether a 发票号 is well formed, so a number with a zero-width space or a full-width digit passes silently. I want a query shaped like the repeated-number one. It groups 主信息 by 发票号 and selects rows where the number is NULL or fails a dialect condition. I then reuse numberCounts, so the result is the same NumberCount list with counts.

The "is it an invoice number" test belongs in SqlDialect as isInvoiceNumber, like isIsoDate, because the SQL for it depends on the backend. For SQLite, length() counts characters, and a GLOB rejecting any non-ASCII-digit does the rest; the maximum length comes from the shared kMaxInvoiceNumberLength rather than a repeated literal. I add the statement to readStatements next to the repeated one, so it is listed with the other statements the check reads. Edge cases include NULL, which length() cannot handle, so I test it explicitly; the empty string, where a length of zero fails; leading or trailing blanks; embedded line breaks; and exactly twenty versus twenty-one digits. The wording of each finding is decided in Kotlin-free C++ on the datacheck side. Tests should cover each of those inputs and confirm that eight and twenty plain digits produce no finding.